In the single-instance test, the run launched without a session bus can emit a GTK CRITICAL on GTK 4.8 when the display announces an accessibility bus. That noise, and any failure it triggers, muddies a test about link handover. The no-bus run should start cleanly.

The test ASecondLaunchHandsItsLinksOverAndEnds starts two separate runs, other_home and no_bus. Each one should get kLink and report it once its page loads. no_bus points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the application has no bus path. GTK 4.8 names its accessibility objects after that bus path. When the display advertises an accessibility bus, GTK tries to build those objects anyway and logs a CRITICAL.

Accessibility plays no part in this test, so I will turn it off for that one process only by adding GTK_A11Y=none to its environment. I will leave other_home alone, since it has a session bus and does not hit the problem. Handling this in the test environment is narrower than changing how the application starts up. I will also add a comment saying why the variable is there, so nobody removes it later. The existing assertions stay as they are: started() and the "current:" report for kLink. They already confirm that the no-bus run comes up and receives the link.